The versions view in the browser lists every version of a name in a block with its raw bytes and whether it stands. It does not show how each version's text differs from the winning one. Users need that comparison to understand a merge. The text should read correctly in the code page the user has chosen.

Today the exported tessivar_versions builds a WorkerFiles, works out the load order and passes the name as a string_view to versionsOf. It takes no encoding, so the versions answer cannot decode text in the user's code page. versionsOf is gaining an optional NameDecoder parameter, used to emit aligned text runs against the winner, so the wrapper has to supply one. I'll add a const char* encoding argument and build a BrowserDecoder from it, in the same way I expect the other exports do. An empty encoding string passes nullptr, which matches versionsOf's default and keeps the raw fallback.

The decoder lives on the stack. versionsOf returns a std::string that is moved into answer before the function returns, so the lifetime is fine. The JavaScript caller must now pass an encoding string, never a null pointer, since I dereference it. That call site still needs a look. A test should check that a non-empty encoding decodes the text runs and that an empty one gives the undecoded output.